When quillon-tag runs online, libcurl is loaded and started lazily from whatever job first needs a transfer. The result of curl's global start is ignored. Starting curl is not safe while other threads use it, so doing it from a worker is a problem. If libcurl is missing or fails to start, the user gets no clear word about it. I want the library started once on the main thread, before any job runs, and only for runs that fetch. If it cannot start, the tool should say so on stderr and still run. Each remote picture should then be reported as a download failure instead of the run misbehaving.

Today `runCli` hands `tagDocuments` only a fetcher factory. Each `CurlFetcher` reaches libcurl when it first fetches, and that probably happens on a worker thread inside `ParallelRun`. The loader calls `curl_global_init` but throws its return code away. A failed start can look like a loaded library and only fail later, per transfer, with nothing useful to show. Offline runs should not load the library at all, so starting it unconditionally at program start is also wrong.

I'll give `runCli` and `tagDocuments` a second callable that returns a `Status`. The production overload passes `CurlFetcher::startUp`, and tests can pass their own. I call it only when `tagging.online` is set, right after the options are applied and before any parallel work begins. On failure I print "quillon-tag: remote pictures cannot be fetched: " plus the failure's description to `err`, flush it, and carry on. The failure goes into the new `noTransfers` field of `TagOptions`. That way the engine can turn each remote picture into an error carrying that failure, without calling any fetcher. Aborting the whole run would be harsher than needed, because local pictures can still be tagged. On the library side, a non-OK `globalInit` should reset the loaded library and record an error, so that `startUp` answers consistently on every later call.

The engine still needs a look to confirm it checks `noTransfers` before fetching. A test should pin down that a remote source under online-with-no-library yields `Outcome::DownloadFailed` with the transfer-failed code. It should also check that offline runs never call the start function.